There is no way to start the game straight in its level editor on a given file. A level author has to launch the game, pass the title screen and find the level by hand. I want a command-line option that names a level file and opens it in the editor right away. A file that does not exist yet should be opened as a new level. The help text should list and explain the new option, and the game should then skip the title screen.

Today parseCommandLine handles -level, -file, -resolution, -fullscreen and -help. It fills the settings and the level file name, and it can report through levelGiven that a level was chosen. Nothing carries an editor target back to main, so main cannot open the editor. I'll add an optional std::string* editFile output that defaults to nullptr, like levelGiven, so existing callers keep compiling. The new -edit branch follows the pattern of the other options. When no value follows or there is no place to store it, the option is ignored. The value is not skipped, since the documented rule is that option values are examined again as arguments. An empty path or one longer than LEVEL_PATH_MAX prints a refusal and leaves editFile unset. It must not touch levelFile, because editing is separate from choosing the level to play. The option also goes into OPTION_LINES, between -file and -resolution, so help explains it.

In main, a non-empty editFile should suppress the title screen and call openEditor after startup. Elsewhere, enterLevel is split so that adoptLevel can swap in an edited level while keeping the view and energy. Tests should pin down three things: -edit with a path fills editFile and leaves the level name as it was, an empty path leaves editFile empty, and the help output lists -edit in that order.